When another program replaces an open document's file with a symbolic link, saving gives no hint of it. If the file was moved and linked back, saving raises no question at all. Saving should ask first and name where the link now points.

Today fileIdentityOf stats the path with links followed, so it only sees the file at the end. If someone moves the file away and puts a link to it under the old name, the device, inode, size and times all match, and compareFileIdentity reports None. If the link points somewhere else, the change is caught, but the question does not say that a save would go through the link. So I need an lstat of the name itself. I record isLink and the target from QFile::symLinkTarget, and compareFileIdentity treats a difference in either as Changed. I keep following links for the rest of the identity so that files that were links from the start still behave as before.

The new fields also need a place in the FileIdentity struct. overwriteQuestionText should name the target, but only when the name has just become a link. fileVanished should probably not count a dangling link as a vanished file. A test should replace the file with a link to another file and answer No. It should check the wording of the message, check that the target keeps its bytes, and check that the text stays modified.